The fake Pylon camera used in tests has no way to stop delivering frames in the middle of a run. We need to test how the application handles a camera that goes silent after some grabs: each grab should wait out its full timeout and return no frame, until the fake is reset. Tests also need to react to grabs as they happen, for example to post a message at a chosen moment. Today the call log can only be read back afterwards.

Today PylonDeviceGrabSingleFrame takes its outcome from a script queue in State. 'E' returns the failure code, 'T' reports no ready frame, and anything else delivers a frame. Each grab is logged through calls.add as "grab %c %u". Nothing makes the fake keep failing from some grab onward, and a script 'T' returns at once without spending the timeout. A real stalled camera blocks for the whole wait, and that blocking is the timing the code under test has to survive.

I'll add a countdown, grabsUntilStop, plus a sticky framesStopped flag in State. Each grab decrements the armed counter, and when it reaches zero the flag sets. From then on every grab's outcome is forced to 'W', overriding whatever the script said. The script entry is still popped, so the queue keeps advancing. A 'W' outcome calls Sleep(timeoutMs), clears *ready, zeroes the result and returns success. I log it before sleeping so the log shows "grab W" with the timeout. A sticky flag fits better than scripting many 'W' entries, because the application may grab an unknown number of times. A count of zero or less disarms the counter, but it does not clear framesStopped. The reset path probably needs to clear both fields; I still have to check whether it rebuilds State.

For reacting as calls happen, CallLog gets an optional Watcher that is called with each logged line, in the calling thread. It runs under the fake's lock, so it may post messages but must not call back into the fake. Both controls are exported and bound in the test-side FakePylon table. Tests should check three things: the Nth grab onward logs 'W' with the full timeout, no frame is reported, and reset restores normal delivery.